When a record file is read as UTF-8 and a line holds a byte that a record never holds, the reported position can point at the wrong place in the file. The report should never name a misleading offset, so that a user can find the offending line.

Right now the reader calls settleEncoding on each line before it deals with a bare line ending, and the bad-byte report computes its position as line.offset plus the distance of the bad byte from line.text.begin(). When utf8_ is set, the text has been read back from UTF-8, so indices into line.text no longer match byte positions in the file. The offset we report then lands somewhere arbitrary inside or past the line. I cannot map a decoded position back to a raw byte cheaply here, so for UTF-8 lines I report line.offset itself, the start of the line, with the line number. That is coarser but honest. Non-UTF-8 lines keep the exact in-line offset, and the message text stays the same.

I also move settleEncoding after the bare-ending handling. Then it sees a line with a bare ending only after that ending has been rewritten to LineEnd, as the program wrote it. It probably also keeps the notice about bare line ends ahead of any encoding complaint for that line. Whether settleEncoding reads line.ending at all still needs a look. A test should feed a UTF-8 file with a forbidden byte partway along a line and check that the position equals the line's start offset. A second test should use a single-byte file and check the exact byte offset. A line with a bare ending plus a bad byte is worth one check too.